The action-record decoder stops at the first End action (0x00) it meets, even when that End sits inside the inline body of a DefineFunction, With or Try block. A function whose body ends with End cuts off the rest of the code, so later actions are never listed. Only an End outside every block should end decoding.

Right now DecodeActionRecords decodes records in order and halts at the first End, or at the end of the range if there is none. Block bodies of With, DefineFunction and Try follow their record inline and decode as ordinary records. Because of that, an End that closes a function body looks the same as the top-level End. The decoder has no idea it is still inside a block, so it stops early.

To fix this I need to remember where each open block ends, from the block sizes the decoder already checks against the range. An End should end decoding only when no block is open at its offset. Nested blocks matter, and a Try probably spans its try, catch and finally sizes together. Blocks that end at the same offset should close together. The existing rules stay as they are: never read outside `bytes`, and report an error with the record offset when input is malformed. I also update the doc comment to say an End inside a block does not end decoding.

A test should use a DefineFunction with a two-byte code size whose body is Stop then End, followed by Play, End and one trailing byte. It should list the function record, Stop at 0008, End at 0009, Play at 000a and End at 000b. The trailing byte should not be decoded. The existing StopsAfterEnd case should still pass.